When a query refreshes the mixer units and "/dev/mixer" cannot be opened (for example, no file descriptor is free), the walk is read as finding no units. Every known mixer is then dropped and its conferences aborted. A walk that cannot open the device should leave the known units and their slots as they were, log the failure, and let the next query try again.

Today RefreshResources marks every mixer stale, resets tdmChannels_ and mixerInputs_, and calls mixer_ctl(MIX_NEXT) until it fails or kMaxMixers records are seen. It then clears the stale mixers. mixer_ctl returns -1 both when the device does not open and when the walk ends, so an open failure such as EMFILE partway through looks the same as "no more units". Every unit not yet seen in that walk is then treated as gone and its slots hear abort. To tell the two cases apart I need the open result from mixer_ctl. I'll give it an optional out flag, defaulted so other callers stay unchanged, rather than guessing from errno after the fact.

I split the work in two. WalkUnits collects the records and returns false if an open failed. Learn applies a whole walk. RefreshResources learns only when the walk succeeded; otherwise it logs the strerror with "the units stay". QueryDriverVersion runs in both cases. The test should make a conference, fail the next open with EMFILE and send a query. It should then check that the query still succeeds, the error text is logged, the sums are intact, a later destroy works, and a following query walks normally.